When a saved store is rewritten, it always ends up with the default permissions from the umask. If a user has made a store private, for example by setting it to 0600, the next save quietly makes it readable again. Replacing a file should keep that file's own permissions, and a new file should still get the usual ones.

Right now `CAtomicFileWriter::Open` creates the temporary file with mkstemp, which makes it 0600. It then always calls `fchmod` with 0666 masked by `ProcessUmask()`. When the temporary file is renamed over the target, the mode the user chose for the target is lost, so a store that was 0600 comes back as 0664 or whatever the mask gives. To fix this I will `stat` the target path before choosing the mode. If the target exists and is a regular file, I copy its mode bits masked with 07777. Otherwise I keep the umask-based default.

I check `S_ISREG` so that a directory or some other odd entry at that path does not lend its mode to the new file. Using `stat` rather than `lstat` means a symlink target probably lends its mode, which seems acceptable. There is a small gap between the `stat` and the rename, but it does no real harm. The test should write the file once and confirm it is 0664, then `chmod` it to 0600, write again, and check that the mode stays 0600.